In the design window, "Plotta" should draw the designed beam in the drawing window. That drawing shows the rectangle with its stirrups and holder bars, and each tension and compression bar group at its own slot across the width, numbered and labelled with a leader. It should also show the stirrups exploded below the section and a title block that quotes the design window's boxes. Today the detailed view ("CON-STAFFE") has no way to place the groups' bars, number them, or carry the design's data into the title. The drawing is the output users hand on, so it must be complete.

The section class today declares only PlottaSezioneStaffe for the detailed view, selected when TipoPlottaggio is "CON-STAFFE", next to PltSezione and OggettoPlt. Nothing in its interface knows where the holder bars sit in the stirrup corners or where each bar of a group goes across the width. It also has no way to reach the design window for the title data. The design window is gaining a Disegna entry and builds the bar groups (a vector of Barra per zone, plus holder groups), and Staffe is gaining InserisceStaffe and InserisceEsploso. So the section needs the layer in between: placing and plotting those groups in the b1 x h1 frame, with x from mid-width and y up from the bottom face.

I keep the detailing in the section rather than in the design window because the drawing device, PltSezione and the geometry all live here. I split it into SezioneCA_Staffe.cpp and a positions file so the header stays the map. The positions come in a fixed order: NumeraGruppi first, then AssegnaPosizioniReggistaffeCampata filling PosizioniReggiSup and PosizioniReggiInf, then PosizioniFerriCampata. The group placement is static. PosizioniStandard spreads n bars in the gaps between the holder positions P. PosizioniBarra takes a group's g slots from the f free ones and shrinks the free list, and SceltaPosizioniGruppo returns indexes so a slot is never handed out twice. Making them static and public lets tests call them without a full section. For the title, FinestraProgetto is a plain non-owning pointer; the window clears it when it closes, and a null pointer leaves only the section's title.

Edge cases: PosizioniStandard must return empty for n = 0 and for any leg count other than 2, 4 or 6, the same rule AscPosizTrasvReg applies. PosizioniBarra must return empty when its zone has no standard positions instead of inventing places. yFerroLimitato keeps a label or bar y at least c from both faces, so shallow beams don't push text outside. Zones are named "INF" and "SUP", and label y steps by passo as each group is plotted.

I also need to check that the design window sets and clears FinestraProgetto, and that PlottaSezioneStaffe uses the new pieces. Tests should pin down that PosizioniStandard gives n values strictly inside the gaps and empty for odd leg counts. They should also check that successive PosizioniBarra calls never reuse a slot and decrement f by g, that TotaleBarre sums the group counts, and that the title falls back when the window is gone.